The host-path and wildcard unit tests repeat ground that other tests already cover. The host-path test checks the search-path delimiters and the temp-directory variable names as bare lists. The wildcard test re-checks "*" against "." and "..", which the FileList test already exercises, and it tests case-insensitivity in both directions. The wanted outcome is one lean test of path translation, executable candidates and wildcard matching, with no overlapping cases. Each case should state its pattern, name and expected result side by side, so it is easy to read and extend.

Today TranslationExecutableNamesSearchPathAndTempNames checks four things. It checks host-path translation both ways and executable candidates. It also asserts that searchPathDelimiters() is ";:" and that tempDirectoryVariables() lists temp, TEMP and TMPDIR. Those last two only pin constant lists. What matters is how they behave: a PATH split on both ';' and ':', and temp taken from the environment. The FileName tests probably exercise that already. ExistenceTests sets a PATH with both delimiters, and LayoutAndTempFromTheEnvironment reads temp from the environment. I still need to confirm that they cover every variable name. If they do, I drop the two list assertions and rename the test to TranslationExecutableNamesAndWildcards.

FileSystemTest.WildcardMatchesWithoutRegardToCase keeps two tables, matching and other, in two loops. The "*" cases against "." and ".." belong with directory listing, where the FileList test deals with them. I leave those out and say so in a comment. For case, "*.TXT" against "a.txt" is enough. The reverse, "*.txt" against "a.TXT", adds nothing. I keep "*.*" against ".." because it pins how an extension-less dot name is treated under "*.*". That differs from the bare "*" cases.

I fold the wildcard cases into the host-path test instead of keeping a separate test. They are both small, pure string functions, so one table fits. I use a small struct of pattern, name and expected bool with a single EXPECT_EQ loop, rather than two arrays and two loops. That way a reader sees each expectation on the same row as its inputs, and the failure message still prints the pattern and name.

The negative cases must stay, since they are what pin the matching rules. These are "*.txt" against "a.txt.bak", "a?c" against "ac", the unfinished "a*b*c" against "aXbYb", "log.*" against "logx", the empty pattern against "a", and "*a" against "bbb". Together they cover anchoring at the end, '?' needing exactly one character, backtracking in '*', and an empty pattern matching nothing. Nothing about matchesWildcard itself changes. These are test-only edits, and the FileName and Thread test files are being tidied alongside.